In the Replace dialog that asks what to do when a file already exists, clicking the "Apply the answer to all the files" text does nothing; only the small box toggles. The text has no keyboard mnemonic either. The text should toggle the option, and the option should have a shortcut key.

Right now `m_applyToAll` is a QCheckBox with no text. Next to it sits a separate QLabel carrying the words, and the two share a QHBoxLayout that takes row 2 of the grid. `setBuddy` only moves focus, and only when the label has a mnemonic. This label has no ampersand, so the buddy link does nothing, and clicking a QLabel never toggles anything. The fix is to give the checkbox its own text, "&Apply the answer to all the files". QCheckBox then handles clicks on the text and an Alt+A mnemonic by itself, and the extra label and row layout can go. The box goes straight into row 2, spanning the same columns.

I should check that Alt+A doesn't clash with the other mnemonics in the dialog. Overwrite, Rename and Skip use O, R and S, but the label for the new name field probably has its own key, so that still needs a look. The object name "applyToAllBox" stays the same, so tests that look it up by that name still work. A test should check that the checkbox text carries the mnemonic and that triggering it toggles `m_applyToAll`.